Every update run parses the whole downloaded file list from XML, even when the list hasn't changed since the last run. With ten thousand entries, that parse is the largest cost of a no-change run after the disk walk. Runs against an unchanged list should skip it, without ever trusting entries a real list couldn't produce.

Today FileUpdate calls FetchFileList, fills a CFileListModel from the document, and calls BuildFileEntries on every run. FetchFileList already decides whether the local copy is current by checking its MD5 against the published checksum, but it discards that sum. I want it to hand the sum back and to read the copy only once. That sum becomes the key for a small entries file kept beside the cached list. Next to BuildFileEntries I am declaring LoadFileEntries and SaveFileEntries. Loading returns nullopt when the file is missing, belongs to another MD5, uses an older format, or is damaged, and the caller then parses the list again.

I am choosing this over caching the model, because the entries are the only part that lives on. Load must recheck each entry the way the parser would. That means rejecting paths outside Interface, paths with "..", backslashes, over-long paths or checksums, and mirror paths that differ from the local path. It must also refuse a count larger than the file can hold before reserving any space. Saving an empty MD5 fails. Saving replaces the file whole.

Tests should cover a round trip of the entries, a mismatched or empty MD5, a file truncated or grown by one byte, an inflated count, and each kind of bad entry.